The render tool handles audio files of unknown length badly. A FLAC file whose header says "total samples 0", which is what an encoder writing to a pipe leaves behind, is not rendered whole. Ogg streams likewise have no reliable stated length. MPEG input is worse: its length is only estimated, so a render can stop early and nobody notices. A missing or folder path is reported with libsndfile's confusing "possibly a pipe?" text.

The tool should read such files to their real end. It should refuse Ogg that is cut short and refuse MPEG outright with a clear reason. Each failure should be one line that says plainly what is wrong. Tests also need a way to read audio held in memory.

Today the AudioFileReader constructor opens the path with sf_open (sf_wchar_open on Windows) under the openingFiles lock and copies channels, rate and info.frames. It then checks the channel count, the rate and checkDeclaredLength. If the open fails, the message carries sf_strerror(nullptr) word for word. libsndfile reports error 7, "not a regular file (possibly a pipe?)", for a missing path, for a folder, and for a regular file its MPEG probe turns down. The user gets a misleading reason in all three cases. I want to test the path before opening it: not_found gets "no such file" and a directory gets "is a folder". Only when sf_error is that code and the path is a regular file (or the data is in memory) do I swap the text for "not audio in a format the tool reads".

The length problem comes from trusting info.frames. For streams of unknown length libsndfile gives a negative count or SF_COUNT_MAX. The read path then expects samples that never arrive, or a render of unbounded length. I considered computing a length from the byte size, but that is only an estimate, and an estimate is exactly what makes MPEG dangerous. So when numFrames is negative or SF_COUNT_MAX, I decode the whole stream once in 4096-frame chunks and count. If sf_error reports a problem I refuse the file as damaged after N samples; a total of zero is refused too. After that I close, reopen, and take the count as numFrames. Summing goes through a new checkedSampleSum helper, which refuses negative inputs, overflow, and anything over maximumRenderSamples. On reopen I compare the channel count and rate against the first pass, and refuse the file with "changed while it was being read" if they differ. A `counted` flag removes the word "declared" from the cut-short message in read, because a counted length was never declared.

MPEG cannot be made exact this way without relying on its estimate, so open() refuses SF_FORMAT_MPEG and tells the user to convert to WAV or FLAC. For Ogg, libsndfile logs "File ended unexpectedly without an End-Of-Stream flag" and then decodes nothing. checkDeclaredLength already scans the log, so it gains that line and refuses with a cut-short message.

To reopen I need the opening code outside the constructor. I am splitting it into open(), close() and openAndCheck(). close() is noexcept and nulls the pointer, so the destructor, the catch block that cleans up a throwing constructor, and the MPEG refusal all share one path. framesRead is reset on every open.

The in-memory constructor keeps a Memory struct and uses sf_open_virtual with length, seek, read, tell, and a write that does nothing. Seek rejects overflow and negative targets but allows positions past the end, where a read returns 0. Position resets to zero on every open, so the recount-and-reopen works for memory as well. I use one static SF_VIRTUAL_IO table and keep the openingFiles lock around both kinds of open.

Tests should cover several cases. A FLAC with its length zeroed in the header renders whole. Bytes appended after the audio are handled as intended. Cut-short WAV, AIFF, W64 and RF64 files are still refused with their header-declared messages. A truncated Ogg is refused as cut short, and MPEG is refused with the conversion hint. A missing path and a folder each get their own one-line message. The help text should now mention Ogg Vorbis, Opus and MPEG, which the command-line test checks.